The test harness starts its own Xvfb server, and that server can reset once the last client disconnects. A reset tears down server state between clients, so a later step that reconnects may find the display different or unusable. The display should stay up and unchanged for the whole run.

Right now main launches Xvfb with -displayfd 1, a single 1280x1024x24 screen, and -nolisten tcp. It then reads stdout until it sees a newline to learn the display name. Xvfb's default behaviour is to reset when its last client closes. So if one client connects and disconnects before the next one attaches, the server is torn down in between, and the next client sees a fresh server without whatever state the earlier one left. That probably makes the run flaky, depending on how the connections happen to interleave.

The fix is to pass -noreset among the existing arguments. I prefer that to keeping a dummy client connected for the whole run, because it adds no extra moving parts. The display-name handshake over -displayfd stays the same. A useful test would connect to the display, disconnect, reconnect, and check that the server is still there with its state unchanged.